The audiogram model reads curve sections, measurement conditions, notes and tone-average masks from its own field tables and looks up their names separately, while the export and import share one set of field rows. The shared rows promise that no part keeps a list of fields of its own, and the model breaks that promise. So a field added or corrected in the schema can leave the model out of step. The model should read everything from the shared rows, including units and point meanings. Its output should stay the same: names, units, decimal scales, condition and section order, and the calibration date with its zone.

Today the reader walks tables in a separate `rows` namespace: `rows::kSections` with their `columns`, `rows::kConditionFields`, `rows::kNotesBlocks` crossed with `rows::kNotesFields`, and `rows::kToneAverageMasks`. Names come through helpers like `ConditionName`, `SectionName`, `ColumnName` and `MaskName`, which consult the schema table. Each point column carries a `rows::Role`, and each form is turned into decimals through a `Decimals1/2/3` enum. The shared schema rows already hold offsets, forms, capacities and element names. The model keeps a second description of the same record next to them, and that is the duplication I want gone.

To read from the shared rows alone, the model needs two things they lack: the unit of a number and what a field means to a point or a tone average. I am adding `unit` and `FieldMeaning` to `FieldRow` in the schema, set by small helpers. The model can then switch on `column.meaning` in `ReadPoint`. Because `FieldMeaning` also covers the left and right mask meanings, that switch needs a `default` rather than an exhaustive list. The scale comes from `FieldForm::Scaled` and `field.decimals` in `ReadValue`, so `DecimalsOf` goes away. Names come straight from `field.name` and `section.name`. I should check that these element names match what the table lookups used to return.

Order is the subtle part. The shared condition rows follow document order, where WordListName comes before AuxiliaryParameterDescription, but the model has always listed conditions by position. So I sort the rows once at compile time with `ByPosition` and `static_assert` that the result follows positions. Sections are similar: the document's section order differs from record order, so I iterate `record200::kCurveSections` and look up each layout's `SectionRow` by kind and section. That lookup falls back to the front row. The fallback should never be reached, because every curve section has a row. The three condition fields the model decides by (signal output, masking signal type, transducer type) I find by name in a constexpr lookup. A missed name returns an empty row with position 0, so a `static_assert` on positive positions turns a renamed field into a build error rather than a read at offset 0.

Notes and tone averages become walks over `kSectionRows` filtered by `SectionKind`. Each block's span is now taken with its own `offset` and `size` instead of the fixed `notes::kSize`. The masks' offsets become relative to the tone-average block rather than to `kToneAverageOffset`. I must check that the schema's mask offsets are in fact block-relative. The calibration date used to be recognised by matching the zone row's position. Now it is recognised by `FieldForm::CalibrationDate`, and the zone text from `notes::kAudiometerLastCalibrationTimeZone` is appended, as the document does. `ReadNotes` no longer needs the schema table.

A point needs a level, and a doubled meaning would silently overwrite another. So in the section rows I add `PointMeaningsAreWhole` as a `static_assert`. Every curve section must have exactly one Level and at most one of each other meaning. Every meaningful field must be a number, except Status, which must not be one. That keeps the model's switch honest without runtime checks.

Tests should pin the special-test sections, whose units and scales differ. Decay's fifth value reads "1.50" in seconds. DifferenceLimenIntensity reads "1.5" in dB with status NoResponse. DifferenceLimenFrequency reads "0.15" with no unit and status Normal. SISI reads "1.5" dB. The single SISI condition must survive. Tests should also check that conditions keep position order, that sections keep record order, and that the calibration date still carries its zone.